The workbook import code reports success and failure through its own result type, separate from the application's general result type. Callers in the import layer have to translate between the two. Move the workbook sources and import helpers onto the shared result type so one error vocabulary runs through the app.

Today the XLS and XLSX readers, the BIFF parser and the workbook source interface all return CImport_Result, built with codes like Unreadable, Refused and Empty. Everything that drives an import consumes it. That includes ReadCappedRows and ImportDynamicMessages here, and also SettleSheetRead and ImportSheetColumns. The app already has a general result in core/app/result.h, with CResult, CResult::Fail, EResult_Code and CResult_Of. Keeping a parallel type means two failure vocabularies. I could write an adapter at the boundary, but retyping the interface is cleaner than adding another conversion layer. Folding Unreadable and Empty into InvalidFormat loses a distinction, so I need to check whether any caller or message depends on it.

In this file the work is only a rename. ReadCappedRows returns whatever ReadRecords gives back, and the local that feeds SettleSheetRead changes type. The logic stays the same: cancellation, row capping, the progress totals. Elsewhere, the header prototypes, the virtual methods of CWorkbook_Source and the XLSX reader change. The Open*Source helpers switch to returning CResult_Of holding the source. Tests should pin down that a cancelled read still clears the log. They should also check that a password-protected .xls still reports as Refused, and that a non-BIFF8 stream fails with its position.